When an OpenCL call in ombra fails, the program prints only a fixed message such as "Error running mse kernel" and exits. The status the call returned is lost, so a user cannot tell CL_OUT_OF_RESOURCES from CL_INVALID_WORK_GROUP_SIZE without a debugger. Failures of kernel launches, argument binding and waits should name their status after the message, using the status's name where one exists. The fixed messages of setup (platforms, context, queue, buffers, program) should stay exactly as they are.

Today checkCl takes a status, a C-string message and an exit status, and on any non-success it calls fatal with the message alone. A few callers, such as the argument binding in simNNs and mses, skip checkCl and call fatal directly. The kernel-run failure in simNNs already prints "kernel err=" with the number on stdout, but the fatal line itself carries no status. I want the failing line to read "Error running mse kernel (CL_OUT_OF_RESOURCES)". For a status with no name in the headers, such as the loader's -1001, it should read "(OpenCL status -1001)".

I keep checkCl inline and cheap on success. It will call an out-of-line, noreturn failCl that formats the line, so the hot paths still build no std::string. A separate describeClStatus maps status codes to names, and it is testable on its own. The environment messages (platform IDs, context, queue, buffers, cl_program) are meant to be whole fixed lines, so those call sites move to a variant that keeps today's behaviour. The direct fatal calls in simNNs and mses should go through checkCl so they gain the status. The kernel-run path calls failCl directly with its built message. Existing death tests that match exact messages, like the BP wait failures, probably need their expected text updated.

The test should check describeClStatus on named codes, including newer ones like CL_INVALID_DEVICE_PARTITION_COUNT, and on unnamed -1001 and -20. It should match the full death output with anchors and check the exit code modulo 256. It should confirm that the status-less variant prints the bare line and that CL_SUCCESS returns normally. None of this needs a device.